When the audio encoder executor is built, each block's attention is handed to the projection-stacking step by value through a move. This happens after its output projection has already been moved out, which reads as use-after-move and needlessly transfers ownership. The helper should only read the attention weights.

Today `stackProjections` takes an `Attention` by value. In `makeAudioEncoderExecutor` I first move `attention.out` into a local `out` and then call `stackProjections(std::move(attention))` inside the braced initializer for the block. The move of `attention.out` happens in its own statement before the braced list, so this is probably not wrong as written. Still, handing a partially moved-from object to a by-value parameter looks like use-after-move to readers and linters. It also moves the whole attention, including the emptied `out`, into a temporary that is thrown away once the stacked `Linear` is built.

The helper only needs to read `query` (and presumably `key` and `value`) to fill in the stacked weights. So I change the parameter to `const Attention&` and pass `attention` plainly. I still need to check that `stackProjections` never reads `attention.out` and never tries to move from its argument. A const reference forbids the latter, and its body should already copy or pack the data. The stacked output should come out identical, so a test comparing the stacked projection against the separate query, key and value results still holds.